The test that fills the temporary folder and expects the workbook to still be written whole is not reliable everywhere. On some machines a genuinely full folder cannot be simulated, only a file-size limit. That limit also hits the workbook's own folder, so the test's premise does not hold. It should skip there rather than fail.

Right now `fullTemporaryFolderKeepsTheWorkbookWhole` only skips when `disk.arm()` fails. If arming succeeds, the test goes on to write 3000 rows into `out.xlsx` and checks that the temporary folder was the only one that ran out of room. `FailingFolder` can report why writes fail through `reason()`. When that reason is a size limit rather than "no space left on device", the failure is probably not confined to the temporary folder. The workbook's folder cannot escape it, so the test would be measuring the wrong thing.

I'll skip unless `reason()` equals `qt_error_string(ENOSPC)`, and give a message that says why. This needs `<cerrno>`. I prefer comparing against the system's own error text over matching a hand-written string, because the text is localised and platform-specific. Skipping is better than loosening the expectations, because a weaker assertion would quietly stop covering the real case. Once this is in, the test either exercises a true full-disk failure or reports an explained skip.